Money amounts in a run pile up as raw floating-point sums. Sales, tips, bonuses, cash and score drift by fractions of a cent, and the register, the shop price checks and the displayed totals can disagree with one another. Every stored amount should be kept to exact whole cents, so the books, the display and affordability checks always match.

In Run, GrantCash takes the larger of cash and a floor and stores it as is. AddCash adds an amount and clamps it to a cap. AddScore just does `score += amount`. None of them round, so any fractional sale or tip that reaches progress carries its float error forward through every later day and save. The shop-offer code already has a local Cents helper built on llround, and PayFromCash zeroes cash near zero. That cent logic is private, though, and only applies there. I want to lift it into a shared Money header with a rounding helper and an add-in-cents helper, and route every money mutation through them. That includes Run, DayLedger, the minigame score, EndOfDay and FormatMoney. Patching each caller separately would leave the rules inconsistent.

In Run I wrap the cash results in RoundCents and use AddMoney for score. I leave the min/max semantics untouched, so caps and floors still apply before rounding. Tests should pin down a few things. Repeated small sales must sum to exact cents. AddCash capped at a fractional cap must round. A score built from many fractional additions must equal the cent-exact total.